The test helpers that build Quorvane database files name their struct fields in lowerCamelCase: fields such as patterns, lines, d, intensity, setTable, and the ind/dis/nam/frm/ils byte buffers. Tests written against them read differently from the rest of the project, which appears to use PascalCase for data members. The helper structs, the code that serialises them into index, line, name, formula and set-table files, and every test that fills them in should all use the PascalCase style. The bytes written to disk must stay exactly the same, so no test changes what it checks.

Right now the fixture header declares QuorvaneLine, QuorvanePattern, QuorvaneSetTable, QuorvaneDatabase and QuorvaneFiles with lowerCamelCase members. This builder file reads those members in several places. AppendLineList writes the line count, then the d and intensity of each line. PutIndexRecord writes subfileBits, patternNumber and deleted. BuildSetTable writes setValue, byteCount and entries. BuildQuorvaneFiles handles the header fields and the per-pattern records. WriteQuorvaneFiles dumps the buffers to disk. Nothing about the behaviour is wrong. The only problem is that the field names break the convention. It looks like the project uses PascalCase members, since the methods the tests call are named HeaderTag() and SetValue().

The fix is a plain rename of each member to its PascalCase form: Present, PatternNumber, Names, Formula, SubfileBits, Lines, Deleted, NamesLength, FormulaLength, LineCount, SetValue, Entries, ByteCount, ReferenceDatabase, HeaderTag, HeaderSetValue, PatternCount, Patterns, SetTable, D, Intensity, and Ind/Dis/Nam/Frm/Ils. I could add accessor functions or keep the old names as aliases. Plain aggregates with public fields are the right shape for fixtures, though. Tests assign fields directly and use brace initialisation like {d, intensity}. Aliases would only keep both spellings around. Because these are aggregates, the brace initialisers in ManyQuorvanePatterns and QuorvanePatternOf depend on member order, not names. The rename must therefore keep the order of D before Intensity.

I have to rename carefully so that nothing else changes by accident. Function names and parameter names stay as they are: the patternNumber parameter of MakeQuorvanePattern, the local names/formula/lines offsets in BuildQuorvaneFiles, and the lowerCaseNames flag. The lambda name in WriteQuorvaneFiles and the strings "IND"/"ind" passed to it also stay, because they control file names on disk and not struct members. Some local variables share a name with a field, such as `lines` and `names` in BuildQuorvaneFiles. Those locals stay lowercase, and only the member accesses change. The format itself must not change: offsets 0, 4, 5–6, 7 in the header, the record offsets 12, 16, 62, 64, 68–71, the filler bytes, and the 'D' deleted marker all stay as they are.

Other code has to change along with this. The header declaring the structs gets the new names. The reader tests use database.Patterns, database.HeaderTag and table.ByteCount. I'm also touching the local NamesResult struct there (P, M, C, N, Name) for consistency. The sample-writing test file has its own Peak and Substance structs, which I'm renaming to D, Intensity, FileName, Name, Formula, Mineral and Peaks. Some comments in the header still say "patterns.size()" and "4 * entries" in lowercase. They describe values and not identifiers literally, so I can leave them. Any other test file that touches these fixtures probably needs the same update. The compiler will flag every one I miss, so a full build of the test target is the check.

On edge cases: the optional overrides (LineCount, ByteCount, PatternCount, NamesLength, FormulaLength) keep their value_or fallbacks, so damaged-record tests still produce the same bytes. Absent patterns still return early in PutIndexRecord after the offsets and subfile bits. The optional Ils buffer is still written only when SetTable is present.

No new test is needed. The existing suite is the pin. Each reader test that opens a generated database and checks the header tag, the set value, set table entries such as index 98 being 1098, and the partial-entry masking should pass unchanged. That shows the serialised bytes match what they were before. Building and running the whole test target confirms the rename left no stray lowercase accesses.